Our constants follow two naming styles. Some, such as the largest lattice size and the list of form outputs, are plain capitalised names. Many others carry a leading "k": the ensemble code's seed gamma and line-size bounds, the disorder reader's header and size limits, the shared tables of loop value and flag names, the scan value cap, and several test fixtures. I want one style across the project, the plain capitalised one, so readers and reviewers stop asking which to use. Behaviour, output files, messages and test expectations must stay exactly as they are.

The ensemble code declares its constants as kGoldenGamma, kColumns, kMaxRecordDepth, kMaxHeaderLine, kRecordTextBesideLoop, kMaxValueText and kValuesPerStep. Elsewhere, code already uses prefix-free names such as MaxLatticeSize and FormOutputs, and the disorder reader even writes kLargestLattice = MaxLatticeSize, putting both styles on one line. Nothing behaves wrongly. The problem is only inconsistency, so the job is a pure rename that changes no value, no expression and no text that reaches a user.

For most names, dropping the "k" is enough: GoldenGamma, Columns, MaxRecordDepth, MaxHeaderLine, RecordTextBesideLoop, MaxValueText, ValuesPerStep, LargestLattice, MaxLine, MaxFileBytes, ByteOrderMark and MaxScanValues. A blind strip across the tree does not work everywhere, though. kLoopFlags would become LoopFlags, which is already the struct whose members the table points at (&LoopFlags::noCrossingDown). A variable with the same name as that type would be confusing at best. So the table becomes LoopFlagNames, and kLoopValues becomes LoopValueNames to match it, which also fits their element types LoopFlagName and LoopValueName. In the disorder reader, a bare Header says little next to the header checks around it, so HeaderLine fits better. In the batch tool tests, kSmall would become a bare Small, so SmallRun says what it holds.

MaxValueText now exists in two anonymous namespaces, with 26 in the ensemble code and 64 in the disorder reader. Each has internal linkage in its own translation unit, so they do not collide. Still, I should confirm neither file includes the other and that no header brings either into scope. Lookup is case-sensitive, so locals such as header or line in the same functions do not clash with HeaderLine or MaxLine. I still want to check that no type or function named Columns, GoldenGamma or the like is visible in those namespaces, since a static local could quietly hide it.

The loop tables and MaxScanValues are declared in a shared header and used in several places. I need to update the loop analysis tests, the summary code (raisedFlags, runSummary, ensembleSummaryText, including the find_if over the flags table and its end() comparison), and isRecord in the ensemble reader. The scan value cap's declaration and any remaining uses also need a look. After that, a search for identifiers that start with a lowercase k followed by a capital should find none left, with care not to match unrelated words.

I keep the ensemble CSV's columns, the record depth bound of 8, the header line limit and recordLineBound's arithmetic exactly as they are, only renamed. The same goes for the disorder reader's bounds and its header message, which still prints the same "i,j,J,h" text. There is no reason to touch their values.

No new test is needed, because the behaviour must not move. The compiler catches any use I miss. The existing tests pin the rest down: EveryValueAndFlagHasItsOwnName still walks both renamed tables, the scan value test still expects MaxScanValues entries from the fine range, and SeededRunsReproduceEveryFile still compares the produced files against SingleFiles. These should pass with their expectations unchanged.